The painting converter runner keeps its own copy of the Windows process-launch code, separate from the platform layer's ExecuteAndWait. The two copies can drift apart, and the UI module holds raw Win32 process handling that belongs in the platform layer. The runner should launch converters through the shared platform routine, and its window should keep painting while it waits.

Right now TPaintingConverterRunner::ExecuteAndWait builds the quoted command line itself. It fills STARTUPINFOW with STARTF_USESHOWWINDOW and the show mode, calls CreateProcessW with CREATE_NEW_CONSOLE | NORMAL_PRIORITY_CLASS, closes the thread handle, and then calls WaitPainting. WaitPainting loops on MsgWaitForMultipleObjects over the process handle with QS_PAINT | QS_TIMER | QS_INPUT, and calls PaintPending each time the queue wakes it. platform::ExecuteAndWait does the same launch but only waits with WaitForSingleObject, which is the sole reason this copy exists. I'll give the platform function an optional std::function callback, defaulted to empty. When the callback is set, the Windows build runs that same MsgWaitForMultipleObjects loop and calls it on each wake. When it is empty, the plain wait stays. The posix build accepts the parameter and ignores it, because there is no message queue to pump there. The runner then just passes PaintPending. WaitPainting and its declaration in the header go away, but I still need to check that nothing else calls them.

The wake mask has to stay exactly as it is: input must still wake the loop so that PaintPending can drop it. Existing callers should keep working unchanged through the default argument. A test should pin down that the callback runs only while the child is alive, and that a failed launch still returns false.